The configuration utility has no way to edit creatures or shops, and there is no item browser on the main menu. Sysops want to create, edit and save creature and shop files from inside the utility. The new editors should close and prompt for file names the same way as the existing editors, so the utility behaves consistently.

The console helpers already provide frame_line, yes_no, edit_field, cursor_visible and hit_any_key. Each editor in the utility builds its closing "Write Changes?" question and its file-name prompt out of these pieces. With a creature editor and a shop editor about to be added, both would repeat that sequence. So I'm putting two shared helpers next to yes_no. The first asks whether to write changes on a given row, with Y as the default. N or Escape prints "Changes not saved"; any other key runs the supplied write callback and prints "Changes saved". Either way it then waits for a key. The second asks for a file stem without an extension, trims outer blanks, and returns nothing on Escape. It also takes a refusal callback: an empty string accepts the name, otherwise the reason is shown on row+3, the helper waits for a key, and returns nothing.

Passing the validation in as a callback keeps each editor's naming rules inside that editor. The header needs <functional>. The main menu gains C, S and Z. The creature auto-calculation moves out so the editor can call it with explicit multipliers. Tests should cover the default Y, Escape on both prompts, trimming, and a refused name returning nothing. The fuzz target should feed field text into both refusal checks.